The translator's second SAT solver has no working occurrence lists. The simplification they are meant to drive is therefore never run: subsumption, self-subsumption, variable elimination by distribution or definition, pure-literal and unit-definition handling. The solver currently just does plain search, and simplifyDB has an empty placeholder where the subsumption rounds belong. I want the solver to keep occurrence lists of its original clauses on demand and to simplify at level 0 with them. It should also be able to write the simplified formula and a variable map. Results must still match brute force on random problems.

Right now the solver keeps clauses with ids, watch lists, a trail and an eliminated-variable notion with model extension. But occurrence lists stay off everywhere. simplifyDB takes a bool and ignores it, and where subsumption would happen there is only a comment. The header declares addClause, setupWatches, extendModel and the live clause counts, but nothing that builds or uses occurrence lists. The oracle that drives "satelite" says outright that this part does not exist yet.

The core of the work goes in the header. I need a way to switch the lists on and off, setOccurMode taking an OccurMode. I also need the level-0 operations: finding subsumed clauses and checking whether a clause is subsumed, subsume0 and subsume1 with an optional counter, strengthenClause, propagateToplevel, and definition finding through findUnitDef and findDef. Alongside those come substitute, an elimination order, maybeEliminate, and simplifyBySubsumption, which takes a flag for whether elimination is allowed. The subsumption primitives work on raw literal arrays with a 64-bit signature and a self clause to skip. That way a clause under construction can be checked before it exists, and the clause-level calls just forward to them. subset and merge become free functions that share a marks vector, so building a resolvent never allocates per call. merge reports tautologies by returning false. countResolvents takes a stop_above bound so elimination can quit early once the result grows too large.

The options become externs: opt_0sub, opt_1sub, opt_var_elim, opt_def_elim, opt_unit_def, opt_hyper1_res, opt_niver, opt_asym_branch, opt_pure_literal, opt_repeated_sub and opt_pre_sat, plus output_file and varmap_file for writeSimplified. I would rather have each technique behind its own toggle than one switch, because that lets me isolate a technique when a result goes wrong.

Other code has to change with this. addClause must run subsume0 on original clauses and put them into the lists while the mode calls for it. At level 0, propagate hands the work to propagateToplevel whenever occurrence lists are on. simplifyDB runs simplifyBySubsumption(true) when opt_repeated_sub or force is set. Because top-level propagation can now find unsatisfiability by clearing ok instead of returning a conflict, search and solve's assumption loop must check ok after propagate. The run_satelite oracle turns the mode on with occur_original. writeSimplified numbers only variables that are not eliminated and still occur. It writes BCNF when the name ends in ".bcnf", uses "-" for standard output, falls back to "pre-satelited.cnf" when no name is given, and exits with status 1 and an "ERROR! ..." message if a file fails.

For edge cases: substitution with an empty definition means x cannot be true. Reused clauses go into the strengthened set rather than the added one. Learnt clauses are never listed under occur_original. For tests, a copy of the brute-force random-problem check on the SatELite core with the lists switched on should reach the same minimum. That pins down that elimination plus model extension keeps both optimality and satisfiability.